When a sequence fails to compile, the Korvan API hands back only a bare result code such as 4. A user then cannot tell which element is at fault or why, whether it overlaps the element before it, names an undefined laser, mixes a pulsed laser with other lasers, or reuses an output port. What is wanted is a way to compile a sequence without uploading it and get back a full explanation. That explanation should give the failing element's position in the caller's array, a reason in words, each element's start tick, duration and illumination, and the resulting image bytes. With this, tools can show users what is wrong with a sequence before they run it.

Right now the Korvan methods go through the local Build helper. That helper starts a KeepAlivePoller, reserves image space and calls BuildSequenceImage, but the diagnostic parameters are never passed in. CalcMemoryUsage only keeps the byte size. The compiler already keeps ElementTiming values and a failed index, but the index sits in a public member of ListCompiler, and nothing turns the failure into words. I am folding the timings, the failed index and a reason string into one BuildDiagnostics struct. ListCompiler then records the first failure through a Fail helper, and the timings gain a startTick. Build takes an optional diagnostics pointer that defaults to null, so UploadSequence and CalcMemoryUsage carry on as before.

The new method, AnalyzeSequence, compiles through the same Build path with the same ContextFor(tickTime, state == Calibrating). Going through that path means the result, the image and the error checks cannot drift from what an upload would produce. It returns 2 for a null analysis and resets the struct first, so a reused analysis does not keep stale data. failedElement defaults to -1 and is set only when failedIndex < count, because the sentinel 0xFFFFFFFF means nothing failed. The timings are copied whether or not the build succeeds, since a failed build still reports them as far as it got. mainListLength and the image bytes are copied across, and the result is returned and also stored in analysis->result.

The test has to show that the failing index is in array order, not sorted order. It uses three points where the third overlaps the second after sorting and expects failedElement 2, a reason that mentions "before the previous element ends at 101", and a duration of 101 on element 1. Moving the third point to tick 101 should then give result 0, failedElement -1, an image size equal to what CalcMemoryUsage reports, and a startTick of 500 on element 0. A null analysis should give 2.